Cross-fades in the software renderer are slow. Every output pixel is mixed one at a time, with range checks on both pictures, even across the wide middle where both pictures are present. I want that middle run to use the processor's vector units where they are available. The result must be byte-for-byte identical to today's mix, including the clamp on alpha when both sides are nearly opaque and the special handling of clear pixels. Tests must compare each accelerated form against the plain formula. Scaled, unrotated sprite draws need a matching check against the general rotated mapping.

Today draw_crossfade_dib walks every column of every row. For each pixel it decides whether the incoming picture f and the outgoing picture g have a pixel there, at their centring offsets off_f and off_g. It then calls a local mix function. That function returns 0 when both alphas are 0. When only one side is clear, it keeps the other side's colour and weights the alpha by F. Otherwise it mixes each channel as (f*F + g*(255-F)) >> 8, and sets alpha to min(255, in_alpha*fa/256 + (ga*out_alpha) >> 8). It is correct, but it is scalar, and the per-pixel bounds checks run even where both pictures certainly have columns.

My plan is to move that formula out of the drawing code as a public crossfade_pixel and add a row function with scalar, SSE2 and AVX2 forms. The draw loop then finds the span from max(off_f, off_g) to min(off_f+f.width, off_g+g.width). It hands that span to the row function and keeps the single-pixel path only on either side of it. The three branches of the formula differ per pixel, so I won't try to vectorise the clear cases. A block of four (or eight) pixels where any alpha on either side is zero goes through the scalar reference. Only fully present blocks use the lane arithmetic. Every product is at most 255*255, so it fits exactly in 16-bit lanes. For alpha I shift the value down into a 32-bit lane whose upper half stays zero, so a 16-bit multiply is exact there too. Dividing an unsigned value by 256 is the same as shifting right by 8.

The risk is that a vector form drifts from the reference by one in some channel, or wraps the alpha sum instead of clamping it. So the test should run every variant against crossfade_pixel over one long buffer. I'll use 1029 pixels, which leaves a tail that no block size covers. The data should be random, with clear pixels scattered on each side at different strides, a run where both are clear, and a run where both are fully opaque so the alpha sum passes 255. The weight F should take the values 0, 1, 127, 254 and 255. The alpha pairs should include 255/255, 255/0, 128/127 and 0/1. Filling the output with a sentinel first catches any pixel a variant forgets to write. The message should carry the variant name, F and the alphas.

I'll also write out a few values by hand so the reference itself is pinned. With both sides opaque and F = 64, 200 and 100 give 124 per channel, and alpha clamps from 508 to 255. With f clear, the result keeps g's colour with alpha (255*191) >> 8 = 190. With both clear, the result is 0.

The rasteriser gets its own check. A scaled draw with no rotation is meant to take a separable path. An angle of 512, a whole turn, goes through the same sine and cosine in the general per-pixel loop. The two must leave identical targets. I'll cover scales that shrink and enlarge (0.5 up to 3.3), placements that clip at the left/top and right/bottom edges, a source rectangle offset from the origin, and the copy, alpha, add and multiply blends. The source image will mix clear and opaque pixels, and the target will start from random contents. One guard asserts that the alpha blend at an unclipped position actually changed the target, so the test cannot pass by drawing nothing.

Elsewhere, the header has to declare crossfade_pixel, crossfade_row and the variant list, and the drawing file drops its private mix. The test file needs <utility> for std::pair. I should still check that the variant list only offers AVX2 when the processor supports it at run time.